The names of the asset files are written out by hand in several places: the game's windows, the asset generator, and the asset tests, which spell out the portrait names, the five button pictures and the icon sizes again. Nothing forces these copies to agree. A picture added to the game could have no drawing in the generator and no check in the tests, and only show up broken at run time. I want the game to keep one authoritative list of every picture, portrait, button, icon and sound it uses. The generator and the tests should follow that list, and fail loudly when they disagree with it.

Today the test support builds `expectedPictures()` from the `swoonery::pictures` constants, which live inside the window model header. Beside them sits a hand-written box size for each one. The eleven portraits are then appended by formatting `girl%1.bmp` for 1 to 11. `buttonPictures()` returns five literal strings, and `iconSizes()` returns a bare list of integers, so the icon file names must be worked out somewhere else. Only `expectedSounds()` already reads from the game's own table, `kSoundFiles`. The generator repeats the same names as literals again. So three places hold the truth, and a rename or an addition in one of them goes unnoticed by the others.

The fix is to pull the picture names out of the window model into their own core header. That header also carries whole lists: the pictures the windows load, the button subset, the portraits, and the icons with their sizes. The window model header includes it, which probably keeps its existing users of `swoonery::pictures` compiling unchanged; I still need to look for any other includers. The test support then includes the new header. It also needs `core/sounds.h` in its own header now, because a `soundFile(swoonery::Sound)` helper takes the enum. Every expected name comes from the lists, converted through one `listedName` helper. That helper replaces the ad hoc `fromUtf8` lambda and the inline `fromLatin1` in the sound loop. The names are plain ASCII, so Latin-1 is fine.

I could also take each picture's box size from the shared list. I choose not to. The sizes describe how much room a window gives the picture. If the test read them from the same table the generator draws from, the size test would compare the table with itself and catch nothing. So `boxSize` keeps the test's own map for the single pictures and gives a rule for the buttons (32 by 32) and the portraits (102 by 116). For a name it does not know, it returns an invalid `QSize`. The picture then still lands in `expectedPictures()`, and the size comparison fails, which is the signal that the test needs updating.

The generator gets the other half of the guarantee. A table of drawings keyed by the listed names sits beside a `static_assert` that the table and the window picture list match one to one. A picture listed without a drawing, or a drawing for an unlisted name, then stops the build. Button styling is chosen by membership in the button list instead of a separate hand-written loop.

Portraits need care, because the loop count was the only place "eleven" lived. I keep an explicit expectation of eleven in the portrait shape test. An accidentally shortened list then does not silently pass a test that merely compares fewer pairs. `iconSizes()` becomes `icons()`, giving file names and square sizes from `kIcons`. The icon test has to move to it. The tests that loaded `"heart.bmp"`, `"logo.bmp"` and the rest as literals switch to the constants through a `string_view` overload of `load`.

I also want `buildFileList()` to expose the build's list of files it expects from the generator, through a `SWOONERY_ASSET_FILE_LIST` definition. That definition still needs to be set up in the build. A test should pin down that this list, the game's lists, and what the generator actually writes all name the same files. Other tests should check that every listed picture exists at its box size, and that the buttons, heart and logo keep their background colours.